Two benchmarks that drive the simulated 24LC64 programmer carry identical private copies of the same code. Each has its own per-exchange wire-time constant, its own routine that points COM1 at the simulator and waits for the port to open, and its own routine that times a piece of work and reports it beside the wire bound. This code should live in one place that both benchmarks, and any future programmer benchmark, can use. Then a fix to the timing or the port opening applies to every benchmark.

Right now the memory-commands benchmark and the memory-window benchmark each define SecondiPerScambio as 2 × 18 × 10 / 4800: a request and a reply of 18 bytes, 10 bits a byte, at 4800 baud. Each also has a copy of the port-opening steps. Those steps set QUORIX_COM1 to the simulator's portPath, call CreaSetup and frmCom::Carica, then pump events for up to 5000 ms while Comunicazione->tmrAvvio is still enabled, and return PortaAperta. Each also has a misura that clears the programmer's log, times the work once with bench::median(1, …), counts the requests and calls bench::report with the exchange count and the wire bound. The window benchmark has these steps inline at the end of prepara, not in a named function. Apart from that the copies are identical, so they can drift apart quietly.

I'll move all three into a shared bench header for programmer work and have it pull in Bench.h. Then each benchmark includes that header in place of Bench.h. It probably needs a matching source file or inline definitions, so I still have to check the build lists. In the commands benchmark, using-declarations keep the existing call sites unchanged. The window benchmark calls bench::misura and bench::apriTrasporto directly, and prepara returns the shared result. The behaviour must stay exactly the same: the same 5000 ms limit, a single timed run, and the same report text. A run of both benchmarks should then show the same exchange counts and wire bounds as before.